Tests that run the command line in their own process can only pick between the real timings and the fixed short ones. Some tests need waits and time-outs of their own choosing, for example to exercise a particular time-out precisely without slowing the whole suite. They should be able to supply those timings directly.

Right now the environment struct carries only the boolean bFastTimings, and CCliContext builds m_timings from it: ShortTimings() when it is set, DefaultTimings() otherwise. RunCliInProcess always sets bFastTimings, so every in-process test gets the short set and nothing finer. I'm giving the environment an optional CTimings, which means this header has to include common/Timings.h. When the optional is present it wins over both the short and the real timings. Keeping it optional leaves every existing caller and the child-process path behaving as they do today.

The helpers need a way to carry timings through. RunCliInProcess gains a defaulted oTimings argument, which it copies into the environment even when the caller supplies a whole environment. TimedCli passes its own oTimings along. CCliSimTest gets m_oTimings, used by both Cli overloads. A test should check that the given timings really replace the short ones, for example that a time-out fires at the supplied length, and that leaving them empty still yields the short timings.